When a file-system path contains a character the ANSI code page cannot represent, the conversion quietly puts "?" in its place. The program then works on a different path: a temporary folder named app😀 becomes app?. Such a path should stop the operation with an error that names it. No character should ever be silently substituted.

Today `ansiPath` calls `tryUtf8ToAnsi`, and when that fails it falls back to `ansi(sysPathText)`. That fallback is lossy and swaps unrepresentable characters for "?". `sysPath` already throws `EInOutError` when a character cannot be represented, so the reverse direction should do the same. It should throw an `EInOutError` whose message gives the code page and the path as far as `ansi()` can show it, marked as shown with "?", and a caller such as jxcupgrade should probably stop with its error status. The header comment also needs to state that `ansiPath` throws.

Callers that list directories have to cope with the new exception. `FolderLock::emptyFolder` converts every entry name to delete it. An entry whose name the code page cannot hold cannot belong to a package, so I catch the exception and leave that entry in place rather than fail. Other callers of `ansiPath` still need a look. The test should pin three things: a representable path such as /tmp/中文/a.sql still converts exactly, an emoji path and an ö path are refused, and the error text contains "无法表示的字符" plus the `ansi()` rendering of the path.